Right now a label run counts as done once the print queue takes the job, even if the queue then drops it: it gets cancelled, aborted, or runs out of disk. The user is never told that those labels were not printed. After each run, and once at the end of a dump, the program should say which products' labels the queue lost and why. That way missing labels get reprinted and are not quietly missed.

Today `issue_labels` returns `RunOutcome::Done` as soon as the document reaches the scheduler, and only a refused send ends in `PrintFailed`. `end_dump` just resets `dump_` to `Dump::None`, and `dump_done_message` reports only the products left out. Nothing asks the queue afterwards what became of the job. The printer session is growing a `settle_jobs()` call that waits for the sent jobs to settle, bounded by a deadline after the last one, and returns the lost ones. I'll ask it in two places. A single run asks right after it sends and reports through a new `LabelsLost` outcome. A dump must not wait after every product, so it asks only once, in `end_dump`, which now returns the list of lost jobs. `issue_labels` skips the check whenever `dump_` isn't `None`.

`dump_done_message` takes the lost list as an optional second argument, so existing callers with only a left-out list don't change. The header needs `print/job_states.h` for `LostJob`. The dump caller also has to report losses when the run stopped early, not only when it finished. Tests should check three things: the message joins the left-out and lost sections only when each section is non-empty; a single run with a lost job yields `LabelsLost`; and a dump calls settle exactly once, at its end.